Message box captions such as "Gaugewright Error", "Gaugewright System Error", "Gaugewright Warning" and "Classification Yard Error" are typed out as literal strings in many views and tests. A typo or a wording change in one copy makes that dialog silently differ from the rest. Each caption should be defined once, so production code and tests stay in agreement.

Right now this test file builds its expected messages with literal caption strings. Refused uses "Gaugewright Error", CannotFind uses "Gaugewright System Error", and the loop that checks every recorded refusal compares against "Gaugewright Error" again. The production code does the same. For example, CPictureViewer keeps a file-local kSystemError, and CCustomizeValues and CSidingWardView write the captions inline. If someone rewords a caption in one place, tests that repeat the old literal may still pass against stale copies elsewhere, or fail for the wrong reason.

I am moving the captions into one shared header, ui/common/Captions.h, exposed as functions in a captions namespace (Error, SystemError, Warning, YardError). Production code and tests will then both use them. I prefer this to a constant in each file, like kSystemError, because those constants would still be duplicated. In this file I include the header and swap the three literals for captions::Error() and captions::SystemError(). The message text, icon and buttons stay the same. The tests should still compare the full CMessage, so the caption remains pinned. It is now pinned to the shared definition rather than to a copy. Other callers, such as the "Gaugewright Search Result" caption, probably still need a look.